The store-saving header still speaks of the old `Ablage` file-access class, which is being renamed to `Dateisystem` across the project. It also says failures go to stderr, though diagnostics now go through the meldung facility. The declarations and comment should match the current names and behaviour so the code builds and reads truthfully.

This header forward-declares `class Ablage` and takes an `Ablage&` in the overload of `store_speichern` that tests use to pass in a faulting file access. The file-access abstraction is being renamed to `Dateisystem`: its header moves from platform/ablage.h to platform/dateien.h, and the default becomes `system_dateisystem()`. That means the forward declaration and the parameter type here go stale together. Only the type changes. I keep the parameter name `ablage`, as the other renamed signatures do, which keeps this edit small and leaves call sites untouched.

The doc comment says one line goes to stderr on failure. Failure reporting now runs through the diagnostics in base/meldung.h, so I point the comment there instead. I still need to check the matching .cpp, and the test fakes that implement the interface, for the rename. A test should still pin down that a faulting `Dateisystem` leaves the previous file in place and returns the error.